Scan geometry edits in the scan parameter form store a value before anyone knows whether the scan can take it. A range beyond the outputs is written into the live parameters, the scan refuses it, and the edit turns red while the bad value stays in force. A pixel count above what the buffers hold is silently cut to the largest count instead of being refused. Range, speed, centre, angle and pixel entries should be judged first. A value the scan cannot plan should be refused, leave every parameter untouched and explain why in the edit's tooltip.

Today each geometry edit checks the number and then writes it straight into ScanParams and calls PrepareScan. This covers speed, centres and angle through GeometryEdit, and the range through Edit3KeyPress. If preparation fails, the edit is marked red afterwards. The comment in Edit3KeyPress says as much: the edit goes white first, and a range the scan cannot take turns it red later. By that point ScanParams.Range already holds the rejected value, so anything that reads the parameters afterwards, such as the next parameter file, sees a range that is not really in force. The pixel combo has the same problem in another form: ChangePixels pauses the scan and an oversized count is cut down without a word.

The cause is order: the store comes before the judgement. I want the judgement to come first, on a copy. My plan is to take the CurrentScanSetup from ScanParams, apply the proposed change to that copy, and ask PlanScan whether it works. Only if it does do I go on to the existing store-and-prepare path. I keep the check in one helper shared by GeometryEdit, Edit3KeyPress and ComboBox1KeyPress, so that every edit uses the same rule.

The TScanSetup field names do not match ScanParams: Range and the centres sit under Area, while Speed, Angle and Pixels do not. So GeometryEdit needs a second callback that writes the value into the setup, alongside the existing one that writes into ScanParams. Edit9 converts the angle in both callbacks, so I factor that conversion into a local lambda to keep the two from drifting apart. I prefer this to undoing a store after PrepareScan fails. Undoing would mean working on live parameters, and for pixels it would mean pausing and resuming the scan for nothing. That is why the pixel check must run before ChangePixels: a refused count has to leave the scan running.

One edge case needs care. If the current setup already fails to plan, for example because of some other field or an older ini, then refusing every change would lock the user out of fixing it. So a proposal is accepted when it plans, and also when the current setup does not plan either. In that case the normal path still runs and can still turn the edit red the old way. On acceptance I clear the tooltip. On refusal I set the tooltip to ScanRefusalText for the plan, call MarkRefused, and store nothing. The existing Escape handling and number parsing stay in front of the new check, unchanged.

Other code depends on this. The form tests assumed the old behaviour. The range the geometry test enters probably has to change, because with the new check its old value may not plan with that test's setup. The pixel expectations flip: 4096 is now refused, the combo turns red, ScanParams.Pixels and the saved ini value stay at 128, and no resize happens. A following 2048 then goes through and resizes once. The range-refusal test should now assert that the rejected range is neither stored nor saved. That test apparently also checks the parameter file, which likely explains the new parameter file include there.

Tests should pin down several things. A refused value leaves ScanParams and the saved ini value unchanged. It turns the edit red and puts the refusal text in the tooltip. A refused pixel count causes no resize and no request to the device. An accepted value clears the tooltip and still replans the geometry. Escape still restores the stored value. I would also like a case where the current setup is already unplannable and an edit is still accepted. Whether the current tests can build that state still needs a look.